When the settings file holds a value the form's own boxes would refuse, loading takes it anyway or drops it without a word. A non-numeric position keeps the form default silently. A negative position, or one past the edge of the page, is taken as it stands. Any text at all becomes the currency. An amount far beyond what an amount box accepts is loaded. Loading should accept only what the clerk could type into the same box. Anything else should fall back to the default and be named in the start-up notice, so bad settings never reach a printout unnoticed.

Today `loadPosition` runs the value through `toInt` and copies the number into the box when that succeeds. A failure such as "abc" just leaves the form default there and records nothing. A parse that succeeds is never range-checked, so -5 or a number wider than the page goes straight into `txtAnschriftOben` or `txtAnschriftLinks`. `Währung` is copied verbatim whenever it is non-empty. The amount keys go through `formatted`, which uses `typedAmount`. That reads any number, including 1000000000000, although the amount boxes cap input at 999.999.999,99. So the file and the boxes disagree on what is valid. A value the clerk could never type can still arrive through the settings and show up on an invoice.

The form will refuse such entries when a box is left, through the `BoxRule::Position` and `BoxRule::Currency` checks and `typedAmountInLimit`. The loader should use those same rules rather than keep a looser parser of its own. `loadPosition` will then take the form, the key and the box name. It asks `typedPosition` with `positionLimitFor(boxName)`. Anything refused goes to `noteFallback`, with the box's current text as the fallback. `formatted` switches to `typedAmountInLimit`, and the currency goes through `typedCurrency` with EUR as the fallback. Sharing the helpers means the loader and the box cannot drift apart again. It also keeps the wording of the start-up notice the same as for the other keys that fall back already.

There are edge cases to watch. An empty or whitespace-only position or currency is what an older file without the key looks like. That must keep the default quietly, not produce a notice, so the position path returns early on a trimmed empty value and the currency path notes nothing for one. A position with a leading zero, like "0100", is still a whole number of twips and should load as 100. The horizontal and vertical limits differ, so the box name has to decide which one applies. An over-large amount must produce "0,00" in the box and a notice naming the exact text from the file.

The notices come out in loading order. The currency comes first, then the positions in the order they are loaded, then the staffel values, then the formula amounts. The test compares the whole list, so that order is part of what it pins.

In the settings-load test I add four entries: `Währung=US-Dollar`, `AnschriftOben=-5`, `AnschriftLinks=11907` (one twip beyond the page's width) and `FORMEL-MINDESTBETRAG-PREIS=1000000000000`. I expect `txtAnschriftOben` to stay at 3380 and `txtAnschriftLinks` at 945. `txtPreisMindestbetrag` should read "0,00". `AbsenderLinks=abc` should now appear in `settingsFallbacks` instead of being dropped silently, while `txtAbsenderOben` still shows 100. The expected list holds six notices in order: Währung, AbsenderLinks, AnschriftLinks, AnschriftOben, the existing STAFFEL-FLAECHEN entry and FORMEL-MINDESTBETRAG-PREIS. Each uses the "= „…“, stattdessen …" form.

Alongside this, the GUI test for leaving boxes probably needs cases for position and oversized amount entries, so both paths are covered with the same limits. I still need to check that any other caller of `typedAmount` that feeds a box should move to the limited check as well.